When the display is lost, for example on a full-screen switch where the Direct3D device and its textures go away, a graph made from an in-memory picture comes back with undefined pixels. Today only graphs loaded from a file are reloaded. Graphs made from memory, and parts derived from them, should come back with their picture, even after the graph they were cut from is deleted. A graph with nothing to reload from should have that fact logged.

Today ReloadGraphImage returns early when fileName is empty. Graphs built from memory therefore keep whatever the restored surface holds, which after a device loss is empty texture memory. It also decodes the file again for every graph, so frames cut from one sheet each re-read it. The header comment on RestoreGraphSurfaces still says texture graphs go through the Direct3D renderer, and nothing marks texture graphs lost when the device's surfaces are made anew.

I plan to keep a copy of the source picture, base plus optional alpha, in a KeptPicture that is reference-counted and shared with graphs derived from it. GraphRecord gets a kept pointer, null when there is none or when the graph has its file. Sharing the copy means a DeriveGraph part stays restorable after its parent goes, and RemoveGraph only releases a reference. Copying per graph would waste memory on sprite sheets. During restore, a graph with a file decodes it through a small per-pass source that keeps only the last file decoded, so graphs that follow one another from the same file share one decode. A graph with a kept picture reloads from it. A graph with neither logs that its contents are undefined. Movie graphs are the exception: they skip the log because their frames refill them.

MarkTextureGraphsLost flags texture graphs after the device is rebuilt. Texture graphs stay lost while Direct3D cannot draw. The test should make a graph from memory, derive a part, delete the parent, add a blank graph, release Direct3D and call RestoreDisplay. It then checks that the part's pixels match and that the "undefined" line is logged once, for the blank graph only.